TransactionItem still carries a helper that reads a whole list of lines from a document field. It is no longer wanted, and keeping it leaves dead API to maintain and test. It should be dropped. Reading a single line in place must keep its current behaviour.

TransactionItem::listFromFields reads the array at `key` through rr::typed. It returns an empty list when the key is missing. It reserves space, walks the elements with CompactArrayReader, calls rr::fail for any element that is not a map, and builds each element with fromFields. I believe no caller uses it any more, so it is dead code. I will check that with a project-wide search before deleting it. I am removing it rather than keeping it "just in case" because its missing-key and wrong-type rules would quietly drift from whatever now reads item lists.

The declaration in the header has to go with the definition. The comment above fromFields also mentions "the list of lines at `key`", so it needs trimming to describe only the single line. fromFields and fromMap stay as they are. I will drop any test that exercises listFromFields. The tests of fromFields should keep pinning missing-key fallbacks and the RecordFormatError thrown for a key of the wrong type.